When a window that has a menu bar is closed, the toolkit still keeps the bar's record under its menu number, although the window has destroyed the bar itself. Because of this, IsMenu keeps reporting the bar as live, and later calls on that number, such as disabling an item, act on a stale record. The closed window's bar should be forgotten. Reopening a window under the same number should start with no bar, and a new bar built for it should work normally. Popup menus are not tied to a window and must stay alive.

CloseWindow removes the window's timers and its widgets through internal::RemoveTimersOfWindow and internal::ForgetWidgetsOfWindow. It then erases the window entry and calls Destroy on the top-level wxWindow. Nothing touches State().menus, so a menu bar record that points at that window outlives it. wx frees a frame's menu bar together with the frame, so the record probably ends up holding a dangling pointer. After that, DisableMenuItem or IsMenuItemDisabled on the old number would reach freed memory, and CreateMenuBar might refuse the number or collide with the stale entry.

I'll add internal::ForgetMenuBarsOfWindow beside ForgetWidgetsOfWindow and declare it in the internal header. CloseWindow calls it before the destroy. The function uses std::erase_if on State().menus and keeps only entries that are not a bar or that belong to another window. It only drops records and never frees the wx objects, because the frame owns the bar and freeing it here would free it twice. Reusing FreeMenu is the other option, but FreeMenu probably deletes or detaches the wx menu, which is the frame's job, so I'll leave it out. Popups have no owning window in this sense, and the bar check keeps them.

The test builds a bar with a Save item and a popup, then closes the window and pumps events. It checks that the bar is no longer a menu and the popup still is. It checks that disabling the old Save item has no effect and does no harm. Then it reopens the same window number and checks that there is no bar yet. It rebuilds the bar, disables Save, and confirms that the item reads as disabled. Finally it frees the popup.